When a line is too long to be replaced and is streamed in pieces, the check for whether it holds a search text depends on where the pieces happen to be cut. In UTF-8 a found text counts only if it neither starts nor ends inside a character, and that is judged from the bytes around it. Near the end of a piece those bytes are not there yet, so the count of too-long lines holding a search text can differ with the feed size. Every split should give the same count as reading the line in one piece. The check should also stop copying each whole piece.

Today `SearchStreamed` builds a fresh string from `longTail_` plus the entire piece, searches it with the automaton or each pair's `SearchPattern::Find`, then keeps the last `longestSearch_ - 1` bytes as the new tail. That has two flaws. Every piece of a long line is copied once more, which is wasteful for exactly the lines that are streamed because they are big. More seriously, `Find` judges a UTF-8 match by the bytes around it, up to three before and after. A match ending within three bytes of the piece's end is judged without its trailing context, so the verdict can flip with the split. The old tail is also too short to supply the three bytes before a text that starts at the seam. An empty piece returns early too, even when it is the line's last, so an empty last piece settles nothing at the line's end.

My plan is to leave each piece where it lies and copy only the seam. That is the tail plus the first `open + kAround` bytes of the new piece, where `kAround` is 3 and `open` is `longest - 1 + kAround`. I reuse a member `longSeam_` so the buffer is not reallocated each time. A hit in the body or the seam counts only if at least three bytes follow it in that haystack. Otherwise it is left for the next call, unless this is the line's last piece, where nothing follows. So the function needs a `last` flag, and `StreamLongLine` passes `endOfLine`. The tail grows to `open + kAround` bytes. The seam is searched from the start of the tail's last `open` bytes, since texts judged earlier start before that. The body is searched from `min(size, 3)`, because a text beginning in the first three bytes needs the tail's bytes before it and is covered by the seam. For a seam hit at the line's end to count, the seam must contain all of the piece, which is what `seamIsAll` checks.

The automaton path does not depend on what stands around a match, so it just searches the seam and the body separately with no deferral. The regex path stays as it is, one piece at a time, and returns early. I keep that because a pattern has no longest match to size a tail from.

There are several edge cases. An empty last piece must still run, since a text deferred from the previous piece may count now that the line has ended. A `longestSearch_` of 0 is treated as 1. Pieces shorter than the tail have to append to the old tail and trim it, instead of replacing it. The bounds on `seamFrom` and `bodyFrom` must not go past the data when the tail or piece is tiny. The header needs the new signature and the `longSeam_` member.

The test should pin down that the too-long-with-a-search-text count at feed sizes 1, 2, 3, 7, 61 and 4093 equals the count from the one-piece feed, which is the reference. The expected summaries should add `longLines` from each row into `LinesTooLong`. They should also expect the long-lines-not-replaced message when no file changed and that total is above zero. Rows with a multibyte text that sits right at a cut would be the most telling.